Cleaning a big selection, tens of thousands of duplicate copies under a few deep folders, spends too much time deciding what is doomed and what must be held back, before any file is touched. The checks keep answering the same questions: every folder above a path is looked up even when no doomed path could match it, and each duplicate's listing and set are found more than once. I want these checks to be quick on large selections. The answers must not change: root, relative paths, very long paths and sibling folders that share a prefix all have to behave exactly as they do now.

Today `DoomedPaths::dooms` counts the slashes in the path, then walks each folder above it with `rfind`. It looks a folder up only when `slashCounts_` has a bit for that many slashes. The root is handled separately after the loop. The filter is weak on real selections. Every file under `/home/ann/Videos/...` has roughly the same depth, so nearly every bit is set and nearly every folder is hashed. On top of that, each call makes a full `std::count` pass over the path.

I'll filter on folder length instead. A `std::bitset` marks the length of each added path, and any length past `longest` (4096) shares the last bit. Lengths are spread out much more than depths, so most misses are rejected without touching `paths_`. I'll also keep `shortest_`. The walk goes from the longest folder to the shortest, so once a folder is shorter than every added path nothing further up can match, and it can return false at once. I'll find each next slash with `memrchr` on the remaining prefix, and treat a slash at position 0 as the folder "/" inside the loop. That removes the separate root check. Paths longer than `longest` only lose the filter, never the answer, because `paths_.contains` still decides. The cases I have to get right are: "/" itself, "/" against a doomed "/h", relative paths like "h/b/c" (these must never reach "/"), "/h/bb/c" against "/h/b" and "/h/bc", and paths of 4200 to 5000 bytes on both sides of the cap.

In `heldBackItems` the old code rebuilt `listedAt` for each set from `ids.at` lookups. The hold choice then indexed it by position within the set. I'll make `flatSets` a template that takes a visit callback, so `listedAt` is filled per duplicate, once, in the same pass that groups the sets. A plain `flatSets` overload keeps the other callers unchanged. Grouping gets a shortcut of its own. A scan lists a set's copies next to each other, so an item whose key and key kind (group id versus item id) match the item before it reuses that item's set without hashing. The key kind must match as well, because group ids and item ids live in separate indexes and must not merge. "Listed at all" becomes a `none_of` over the set.

When I decide whether a copy is still left, a copy listed with its own url can be called doomed by comparing `items[at].url` with `copy.url`. That spares the `dooms` walk for it. Probably the doomed set already holds every listed item's url, so the result is the same. I still need to check how `doomed` is built before relying on that.

In `reconcile`, `offered` grows one item at a time. I'll count the items first and size the `FlatIndex` up front. Elsewhere, `runClean` still finds each item's handler again with `handled.at`, and copies ids and paths into the outcome. Those need their own pass: record the handler position, move the strings out, and let `AppState` hand over `toClean`.

Tests need to pin the new `isDoomed` cases above, especially root, relative paths and the over-long paths around 4096. `FlatIndex` needs a test against an `unordered_map`: keys with long shared prefixes, single-byte differences, embedded NULs and the empty key, with starting sizes of zero, ten and the full count, so growth past the first size is covered. The held-back results on existing duplicate scenarios should come out the same as before.